Parsing a document allocates every node and attribute as its own heap object. On large documents this makes loading and freeing slow and fragments memory. Parsed trees should come from bulk storage owned by the document, and callers should be able to see how much memory a parsed tree uses.

Today the document holds its root as a std::unique_ptr<TqxXMLNode>. The parser creates each child with make_unique and each attribute with new, so every element costs at least one separate allocation, and DestroyNodes frees them one at a time. I want the document to own an arena that the parser allocates from. Nodes and attributes can then come from large blocks, and the blocks are released together. The existing ownership code (children vectors, FFirst/FRest, DestroyNodes) still expects unique_ptrs, so I keep them but give them a custom deleter. That deleter deletes an object made with new and only destroys one that lives in an arena. This lets nodes created by the API, such as those from Assign, sit in the same tree as parsed ones.

In the header, the arena member has to be declared before FXML. Members are destroyed in reverse order, so the tree is torn down before its blocks go. The parser needs access to FArena, so TqxXMLParser becomes a friend. I also expose ArenaBytes so the arena's capacity can be observed. Resetting the arena is allowed only while the tree is empty, and where that happens during reload probably needs a check. Tests should confirm that parse-then-reload and destruction leave no dangling nodes, that the skip callback frees arena nodes correctly, that mixed heap and arena trees destroy cleanly, and that ArenaBytes grows after a parse.